When a save finds its target file held by another writer (another job, or another copy of the program), it currently waits silently. It gives up only after kWriterWaitSeconds, or whenever a hook set through SetWriterWait says so. The user sees a frozen save with no explanation and no way to abandon it. The save should say that it is waiting, name the file, and let Cancel give it up, leaving the target as it was.

Today the header declares WriterWait as a std::function that is asked, every tenth of a second or so, whether to keep waiting. The source keeps it in a function-local static and calls it with the target and the seconds waited so far. That is enough to decide whether to give up. It cannot tell the UI that the wait is over, so a progress window opened or altered for the wait would never be put back. I am turning WriterWait into an abstract class with keepWaiting and waitEnded. SetWriterWait then takes a raw pointer, so the progress window itself can implement the wait and be registered once when the forms are created. In the lock loop, a scope guard calls waitEnded only if the loop actually waited. That covers three exits: the file becoming free, a give-up that throws IoError, and any other exception.

The progress window skips waits shorter than 0.3 seconds. For a longer wait it either opens its own window or borrows the running job's window. When it borrows, it has to save and restore that job's comment and Cancel state. The test should hold a flock on the source, then check two runs. In one, the window names the file and releasing the lock lets the save succeed. In the other, Cancel fails the save with the "ほかの書き込みが終わらないため" message, and the memo is left unchanged.